The sync command's --listen option, which syncs a real handheld or emulator that starts a network HotSync to this machine, is missing on Windows builds. Windows users can only sync the virtual handheld. Make listening sync available there too, the same as on other platforms.

Right now both the registration of --listen in AddSyncCommand and the branch in RunSync that hands off to RunListeningSync when request.listen is non-empty sit inside `#if !defined(_WIN32)` guards. The option also has a companion seconds setting, typed SECONDS and checked with CLI::Range(1, 86400). On Windows none of this is compiled in, so the option is not offered and the command always runs the local session against home.root. I'm dropping both guards so the option and the dispatch are built on every platform and behave identically.

The guards were probably there because the listening code uses POSIX sockets or other Unix-only calls. So RunListeningSync and its networking helpers in other files still need a look, and probably porting (Winsock startup, socket types, close versus closesocket), before this builds and links on Windows. A test should check that --listen is accepted and reaches the listening path on Windows, and that the seconds range is still enforced.